Map layers keep a whole record per cell: a tile number, a screen rectangle and a highlight flag. The rectangle and flag repeat what the layer already knows. Every cell's rect has the layer's cell size, and its position follows from the cell's index. This makes large maps and undo history much heavier than they need to be, and after every shuffle the rects have to be recomputed. A layer should hold just the tile numbers. Drawing, flood fill, shuffling and undo must behave the same as they do now.

Right now drawLayer walks layer.cells row by row. For each MapCell it uses cell.tile, sizes the target rectangle from cell.rect.w and cell.rect.h, and shades the cell when cell.highlight is set, then clears the flag. Every piece of that can come from the layer itself. The width and height are the layer's cellWidth and cellHeight, because shuffleLayer already assumes each rect's size times its column or row gives its position. So the layer can store a flat array of uint16_t tiles, and the per-cell record can go. The flood fill helpers, patternTile, the brush row cache and shuffleLayer all index the same flat array, so they change along with the drawer. shuffleLayer no longer needs its pass that rebuilds rects after the swap.

Highlighting is the one per-cell state that is not derivable. Only a few cells are highlighted at once, so a flag on every cell is wasteful. I'll keep a set of highlighted indices on the layer, layer.highlighted, keyed by row * width + column. The drawer erases each index as it draws it, which keeps the current show-once behaviour. Checking empty() first keeps the common case cheap. One edge case: cells outside the view are never drawn, so their entries stay in the set until they scroll into view. The old flag behaved the same way. The early return now checks tiles.empty(). The target width and height are cast from cw and ch into the rectangle's unsigned fields.

Undo entries also shrink, since they no longer copy whole cell records. The undo code gets its own rework into steps with byte accounting. Whatever marks cells for highlight needs a look so that it inserts indices into the set. A test should draw a layer with a marked index and check two things: that cell is shaded exactly once, and the marker positions and blitted rects match the old output.